Several prize pop-up dialogs (got-by-mail, sell, got-at-shop) each hand-compute the same bottom row of two buttons: a cancel button and a confirm button. This duplication makes the layout easy to drift between dialogs. The row should be defined once, and these dialogs should keep their current look and actions.

Right now PrizeGotMailPopView, PrizeSellPopView and PrizeGotToShopPopView each keep a local kButtonHeight of 40. Each computes the row's y as kBoxHeight minus kInset minus the button height, and splits the width w into two halves with a 10-unit gap. Each then calls addBoxButton twice, passing true for the cancel button only, and wires backAction or payAction through a Button* lambda. Only the confirm label differs ("兑换" or "出售"), so the logic belongs in the shared base as one addBottomButtons helper. It takes the two labels and two plain callbacks. A layout-struct parameter or per-view factory would be more machinery than three identical call sites need.

The helper must reproduce the old geometry exactly. That means the same inset, gap, 40 height, bottom offset from the box height, and the "secondary" flag on the first button. The local kButtonHeight constants go away. Other pop views that may still build the row by hand probably deserve a look. A test should pin down the two button rects, which one is styled as cancel, and that each click fires the right action.